When a file operation fails, the program shows only a bare English run-time message such as "File not found", "File access denied", "Path not found" or "Disk full". It never says which file it means. A plant installation has many files, so the operator cannot tell which one to look for or fix.

In the working configuration, these messages should be in Russian and should end with the file's native path. In the described configuration, the English texts must stay exactly as they are now.

Today every failure in the file layer turns into a short English string. ErrnoMessage maps ENOENT to "File not found". EACCES, EPERM and EROFS give "File access denied", ENOTDIR gives "Path not found", and any other errno falls through to strerror. Other failures are written out inline: ReadFileBytes reports a directory as "File access denied" and a read error as "Read beyond end of file". WriteFileAtomic and AppendToFile report "Disk full", and WriteFileAtomic reports "Path not found" when the target folder is missing. None of these carries the path, even though the path is always known at the point of the throw.

The texts are not wrong in themselves. They match the run time's wording, and the described configuration has to keep them unchanged. So the fix must branch on DescribedConfiguration() rather than just rewriting the strings. I want a single helper that takes the English text, the Russian text and the path. It returns the English text alone in the described configuration, and otherwise the Russian text, then ": ", then ToNative(path). With that, every other throw site chooses its wording in one place; only ErrnoMessage's default case and the conditions reader test the configuration themselves. Two small wrappers for "not found" and "access denied" are worth having because those two messages are also thrown outside this file. The helpers therefore go into the header instead of staying in the anonymous namespace.

ErrnoMessage needs the path as a new parameter, and every caller passes it: ReadFileBytes, WriteFileAtomic (for both the fopen and the rename), AppendToFile, CreateFolders and DeleteFile. For the default case, the described configuration still returns strerror alone. The working configuration prefixes it with "Ошибка файла" and the native path. In WriteFileAtomic, the "Path not found" case should name the folder that is missing, dir.string(), not the target. The fopen failure there happens on the temporary file, but the user knows the target, so I report path.

Other places throw the same bare strings and should use the same helpers. These are AppendLine's existence check, LoadPicture's missing-file check, and the PDF export's access-denied check. The conditions reader is related: its one parse failure, "Invalid numeric input", says nothing about where the bad value is. In the working configuration it should be rethrown with a Russian explanation and the file's path. Those sites need the configuration or files header included.

There are some edge cases. The path passed in may use the program's '\' separators, so it should go through ToNative before display, and the message should show the same path that the OS was given. DeleteFile still ignores ENOENT, so a file that is already gone produces no new message. A directory opened for reading is still reported as access denied, not as not found.

Tests should cover both configurations. In the described configuration, the messages should be exactly "File not found", "File access denied", "Path not found" and "Disk full", with no suffix. In the working configuration, reading a missing file should give "Файл не найден: " followed by the native path, and reading a directory should give "Нет доступа к файлу: " followed by that path. A write into a missing folder should name the folder and not the target file. An unmapped errno should produce the "Ошибка файла" prefix with the path.